When a program can't open its display, the error only talks about the X display. Now that a Wayland compositor can serve instead, a user with WAYLAND_DISPLAY set but unusable is misled. The message should also name the compositor it couldn't use, so both failed options show.

Today, when the X connection in x11Display fails, the code prints the program name and either the quoted DISPLAY name or "(DISPLAY is not set)", then exits with status 1. With the new Wayland back end, native() tries a usable compositor first and falls back to X only when waylandConnects says no. So reaching this message means both paths have failed, and a message that names only X hides half the story. I read WAYLAND_DISPLAY here with std::getenv and treat it as named only when it is non-null and non-empty. In that case I append ", nor use the Wayland compositor" with the name in quotes. I extend the existing single fprintf with three more %s slots rather than adding a second print, so the output stays one line.

An unset or empty variable leaves the message as it is now. I'm not mentioning the Wayland default socket that applies when the variable is unset. It probably isn't worth claiming when nothing was named. Since getenv is now used here, the file probably needs cstdlib included, so I should check that. A test should run with a bad DISPLAY and WAYLAND_DISPLAY set, unset and empty, and compare the exact stderr text for each.